In the fake notification service's Notify handler, the record line is built from one long expression: a format literal with a chain of arg calls. It is hard to read and maintain. Please restructure it so the format reads more clearly, while every recorded line stays exactly the same.

Right now the Notify slot looks up the caller's service name and pid. It then passes AppendToRecord a single expression that starts with a QStringLiteral holding placeholders %1 to %7. Onto that it chains arg calls: one for the four Quoted strings, one for timeout, and one for the caller with either the pid number or "unknown". The literal sits inline inside the function argument, so the template is crowded and awkward to scan next to the chained calls. I want the format text in a named local const QString. The arg chain can then hang off that name. This is preferable to splitting the literal or changing the placeholders, because the template text, the argument order and the grouping of the arg calls all stay the same.

Substitution still happens in the same order. %1 to %4 come from the first call, %5 from timeout, and %6 and %7 from the last call. Quoted values that happen to contain percent sequences still behave as they did before. The return value, ++lastId_, does not change. Nothing else should need touching. A test that records a notification should confirm the line is byte-for-byte identical, including pid=unknown when the pid lookup returns zero.